Drawing and hit testing walk every integer layer between the root's lowest and highest Order, calling Render or HitTest on each one. When Order values are sparse or far apart, most of those calls find nothing and waste time. Only the layers that some element actually uses should be visited.

Today DeviceRender loops from a low to a high layer one step at a time. HitAt and the hit test fixture loop from root_->MaxOrder down to MinOrder. WidenOrderRange only ever widens that range, so one stray large Order makes every frame and every mouse event cost as much as the whole span. The root should know which Order values are in use, so the walks can jump from one used layer to the next. Building that set on each walk would mean a full tree scan every frame. So I keep the set cached on the TOxDB and clear it whenever it may be stale. It goes stale when an element's Order changes in SetOrder, when a child joins through AdoptChild, and when an element leaves through Destroy. Each of those calls root_->OrdersChanged() when root_ is set. An element that is not yet under a root just skips the call.

In Destroy, the call has to come before erase, because erase destroys *this and root_ can no longer be read after that. I also return early when the element is not among its siblings, so nothing is flagged in that case. I still need to look for other places that set Order or move children, such as MoveToFront or screen loading. A test should check that after SetOrder, adopting a child or destroying one, a hit on the new or removed layer comes out right, and that gaps between Orders are skipped.